The menu screen's class carries a Japanese name, sits in the global namespace, and its members still use generic form-designer names like Label1, Image3, Command4 and Timer1. Every lookup goes through a string, so a typo only shows up at run time. The screen should read like the rest of the code: an English class name inside the screens namespace, with controls and handlers named for what they do and looked up in a checked way.

Right now メニュー binds its controls by string, through form().label("Label1"), form().image("Image3"), form().button("Command4") and form().timer("Timer1"). Its handlers are named after those strings too. It is hard to tell that Command1 opens the drill, Command2 the chart, Command3 quits and Command4 shows the explanation, or that Image3 and Image4 are the yellow and red rings. Nothing checks a wrong string when the code compiles. The drill screen is being converted the same way, to DrillScreen in screens with ids from drill_controls.h. So I will give the menu a menu_controls.h with typed ids, rename the class to MenuScreen, wrap it in namespace screens, and bind members through form().get(menu::...).

I am choosing typed refs over simply renaming the strings because the typed refs let the compiler catch mistakes, and that is why this work is worth doing. The handlers get descriptive names: drillButton_Click, chartButton_Click, quitButton_Click, explanationButton_Click and ringTimer_Timer. ringMilliseconds and the ringPhase logic stay as they are. Other code has to follow. wire() has to use the refs, including platform::formWindow for the Form closer. The menu definition file probably also needs its string names swapped for ids. Every spot that builds the screen by its old name still needs a check. A test should confirm that the rings alternate every tick, that opening and closing the explanation panel toggles the right controls, and that each button leads to the right screen.